The test helper that drives the command-line client's session can't give that session extra options, such as where downloaded files go. It also gives up on any awaited event after a fixed 10 seconds. That rules out a test of a multi-megabyte file transfer over a slow, lossy path, where the receiver must save into a test directory and the file can take far longer than 10 seconds to arrive.

Right now the helper's startSession builds a fixed argument list: "session", the handle and a password derived from it, then either the published hostname or the address settings. A test has no way to add anything else. waitFor reads JSON lines until it finds one whose "event" or "result" matches, and it keeps the rest in seen(). Its loop is bounded by a hard 10000 ms. The session now accepts --downloads, and the new file test needs Bob's client to save into a temporary directory rather than the user's real download location. The 5 MB transfer over a path with 5% loss and 20 ms delay each way can also take well over 10 seconds.

I'll keep a sessionOptions_ list with an addSessionOptions method that appends to it. startSession adds those options right after the password and before the hostname and address arguments. That stays generic, so I don't need a separate setter for each option. For waiting, I'll give waitFor an optional timeout in ms that defaults to 10000. Existing callers then behave exactly as before, and only the arrival wait passes something like 120000. Options must be added before startSession runs, which the test does by adding them before meet.